Two display tests that open the sheet-pile wall example, TheMainWindowsWaysOutComeBackAfterEveryPage and TheReportAndThePicturesOpenWithTheMenusOfBothInReach, each set up the same things around the shared opening helper. They register the "Datei bereits vorhanden" answer, start watching message boxes, call the helper, and then check on their own that the main window frmAuswahl is loaded. This duplication is easy to get wrong in the next test that reuses the helper. Opening the example should take care of the overwrite confirmation itself and report whether it succeeded, so every caller can assert on it in one line.

Right now BeispielOeffnen only takes the Kamera. It scripts the start dialog, types "Traegerbohlwand_verankert" into frmTitel, steps through the safety pages with timers, and returns nothing. Because the example lies in the working folder, saving it triggers the "Datei bereits vorhanden" message. The helper depends on its caller having already put "Ja" into meldungen.antworten and called meldungen.Beobachten(). Both tests do exactly that before calling it, and afterwards each repeats ASSERT_NE on vb::LoadedForm("frmAuswahl"). The helper's comment already says the save is confirmed, but the code that confirms it lives outside the helper.

I want the helper to own that precondition. It should take the Meldungen by reference, register the answer, and start watching before the script runs. The Meldungen object stays constructed in the test, because it is tied to the test's Kamera and has to outlive the helper; the later steps of the tests probably still rely on it. The comment should say that `meldungen` answers from now on, so a reader knows that side effect persists.

For the result, I could assert inside the helper. But gtest's ASSERT_* macros only work in void functions, and a failure there would not stop the calling test body. Returning a bool that is vb::LoadedForm("frmAuswahl") != nullptr, and having callers write ASSERT_TRUE around the call, keeps the early abort in the test where it belongs. The helper's doc line then changes from stating that the windows stand open to asking whether they do. The check only looks at frmAuswahl, as the tests did before; the wall page is not checked separately, which matches the existing behaviour.

Nothing else in the helper's script changes. Both callers switch to the new signature, and their assertions keep the same meaning: a test still stops before touching frmAuswahl.cmdEnd or the pictures if the main window never opened. If other tests call BeispielOeffnen, they need the same update, and that is worth a quick search.